In commande mode, a one-stroke P drawn with its stem from the bottom up is meant to give "Taille : Réduire" (214) with the shipped command set, but a new flowchart often gets it wrong. The rule-based recogniser often reads such a P as a faint C, and the decision then turns it into another command that was never the best guess. A P should become 214 however it is drawn, and tests should measure this on enough samples to say how often it works. The tests themselves also repeat the same long decision call in many places.

In decideGesture, when the recogniser's match is the member named "Copy" and the drawing has one stroke, the code looks at the winding area of that stroke. It then returns 217 or 213 if that code is in the trained share and near, and otherwise it returns the decision unchanged. The comment says this is there to separate a C from a question mark, which look alike to both recognisers but turn opposite ways. The check does not look at what the best candidate was, though. A P drawn in one stroke, stem from the bottom and then the bowl, is often a faint C to the rule-based recogniser. So the winding rule fires on a P whose best code is 214 and changes it to 213 or 217.

The fix is to guard the rule with best == 213 || best == 217. The winding test is there to choose between those two codes only, so it should act only when one of them is already the front-runner. I prefer this to changing the winding test itself or reweighting "Copy". The C and question-mark cases still work exactly as before, and any other gesture that happens to look like a faint C is left as it was decided. An edge case remains: a real C whose best came out as something other than 213 or 217 no longer gets corrected. I think that is acceptable, since the rule was meant to break a tie between those two and not to take over other codes.

Then the tests. The one-stroke P case currently sits in EveryWayBecomesWhatItMeans, which draws only 10 samples per way with seed 2024. That test counts right and wrong answers and also checks that 102/103 never land in 114–117. For a way that is still noisy on the rule-based side, 10 samples is a thin measure. I want to move it into OddlyDrawnStillMeansWhatItMeans. There the one-stroke word is already checked on 40 samples from seed 7, and at least 38 must be text (118). The one-stroke P can use the same loop and the same bar of 38 of 40 for 214. I'll write the loop over tuples of type, way and meant code, and print the way on failure. The comment changes to say why each of these ways is hard: the word zigzags like a scribble and fills its box, and the P looks like a faint C.

The decision call is spelled out in full at every site. Each one passes the drawing, shipped(type), Component or Command by type, and true. I'll add a small helper, decided(typeAction, drawing), in the anonymous namespace. It picks GestureTarget::Component for TYPE_COMPOSANTS and Command otherwise, and passes the shipped set. With it, EveryWayBecomesWhatItMeans no longer needs its local component flag. The erasing test's assertions become one line each: two strokes apart must not give 208, and a zigzag of four or more runs must give 207.

In OddlyDrawnStillMeansWhatItMeans, the Case struct with an explicit target goes away. The looped stroke should give 206 in commande mode and the ellipse 111 in composant mode. That becomes two direct EXPECT_EQ calls through the helper, which also states the pairing of target and set more clearly.

What the tests should pin down: the one-stroke P reaches 214 on at least 38 of 40 samples, and text still reaches 118 at the same rate. The looped command and the ellipse keep their codes, and the erasing rules are unchanged. The other P way and the two N ways stay in the ten-sample test. I should run the whole suite, because the new guard could shift other one-stroke command cases that used to pass through the "Copy" branch.